When saving or opening a project, a failure to write the recent-files list is only logged as a warning. The user gets no message, even though every other failed write is reported. A real write failure, such as a full disk or something blocking the config file, should show the usual caution box with the reason. Paths the list deliberately refuses should stay quiet.

In DocumentCommands::OpenRecent, the else branch calls e.recentFiles().enter(e.RecentFolderPath). On failure it only calls qWarning, and its comment says neither failure costs the user anything. enter() fails for two different reasons, though. One is a path holding a line end, which it refuses on purpose and which writes nothing. The other is a genuine failed write through FileWriter. The second should be told like any failed save, and the patchbay save is moving to the same "could not be saved" plus EndOfLine plus errorText box. To tell the two reasons apart without parsing the error text, I'll make the line-end check in RecentFiles public as a static canStore(), and have enter() use it too. The box then appears only when canStore(path) is true and enter() still failed. I'll keep the warning in both cases and keep setting shownRows from enteredCount(), because the list in memory is already updated. I'll also update the header comment so it no longer says the editor need not show the failure.

The test should block Config.dat with a directory in its place and then save a project. It should check that the project file is still written, that exactly one box appears starting with the message, a newline and the config path, and that the list still shows the new path on top.